The grid table widget's item accessors each decode their own cell data by hand. Colours are pulled out of background and foreground roles that may hold a QBrush or a QColor. Images are stored as a raw pointer packed into an integer variant. The cell painting context rebuilds the same decoding a second time, field by field. Other code that has to read or write these cell roles cannot reuse any of it. I want one shared, consistent way to encode and decode these per-cell values. The grid's behaviour should stay exactly as it is.

Right now the grid table keeps a file-local helper, ColourOf, that returns an empty QColor for an invalid variant, takes the colour out of a QBrush when the variant holds one, and otherwise reads it as a QColor. GetItemBkColour and GetItemFgColour use it. SetItemImage packs a const QPixmap pointer into a QVariant by turning it into a quintptr, or stores an empty variant for null. GetItemImage reverses that. ContextForIndex then decodes everything again inline: text, the ItemDataRole payload, font, both colours, the alignment from TextAlignmentRole, and the image pointer.

The problem is that this knowledge about how roles are encoded sits only in this file, and even within it the image encoding is written out in three places. Anything else that needs to read a cell the same way, such as a delegate, a copy or export path, or a test, would have to copy these casts. So I am moving the encoding and decoding into a small separate unit, a GridCellValues header, that gives ColourOf, ImageValue, ImageOf, and a Read that fills a CGridCellContext from a QTableWidgetItem. Inside the table I will refer to it through a local Values alias.

I considered keeping ColourOf in the anonymous namespace and only extracting Read. That still leaves the pointer casts split between the setter, the getter and Read, so I am moving all of them together. I am leaving in place the parts that do not depend on a cell: ContextForIndex still works out the selection state and sets the column-format default from m_columnFormats before it reads anything. Read runs only when item() returns a non-null cell, and it overrides c.format only when TextAlignmentRole is valid, so columns keep their default format. SetItemImage still returns early when a null image is set on a cell that does not exist, so it does not create empty items.

The edge cases have to match the old behaviour exactly. An invalid variant gives an invalid QColor. A QBrush and a QColor both give the same colour. A null pixmap stores an invalid variant and reads back as nullptr. An unset font leaves c.font untouched. The shared Read needs to know ImageRole and ItemDataRole, so those role constants probably have to live in, or be reachable from, the new header rather than only on CGridTable. I need to check where they are declared. I also need to add the new source file to the build.

Tests should cover several round trips. Set and get background and foreground colours, including data written directly as a QBrush. Set a pixmap pointer, get back the same pointer, then clear it to null. Check that ContextForIndex on an empty cell keeps the column format and an empty text. On a populated cell, check that it picks up text, data, font, colours, alignment and image, with alignment overriding the column format only when it has been set.